When a server crashes, its console sits under the server's title until that console notices the process has ended. Until then a restart under the same title cannot get a fresh console. The crashed console should give up its title at once so the restart can go ahead, while still keeping its last lines and its ending for the crash report. The caller also needs to learn when that ending is known, without polling.

The console interface currently lets a caller examine an ended console and close it by title. A crashed server's console keeps its title until it is closed. Closing waits on the console having seen its process end, and tmux can be slow to mark a pane dead. So a restart has to wait, or the crash report loses its lines. I want two new virtual methods on the interface. The first moves the console aside under a name no server title can take, the title plus " (ended PID)", and returns that name, or an empty string when the move fails. The second registers a one-shot callback, run from the event loop, for when the moved console has its ending. Both get default bodies that report they are not supported: an empty name, and false, which means the caller looks again at a time of its own choosing. Other platforms therefore keep compiling.

On Linux, the rename and a tmux hook go together in one round trip, so the hook is in place before tmux does anything else. If the hook fails, the console is still aside, but nothing can wait for its ending. CloseEndedConsole has to forget a moved console once it is closed or its session is gone. ExamineEndedConsole can skip its nudging client while a watch is active, because the client that waits already keeps tmux reading. The fake in the tests needs matching overrides. The tmux test should pin down several things. The title is freed at once. The notice never comes before tmux has the ending, whether the watch starts first (with tmux stopped around the kill) or after tmux already has the ending. No waiting client is left behind.